Small ASCII text helpers are copied across the code base. There are case-insensitive comparisons, upper- and lower-casing, and stripping the blanks that Char columns pad values with. The database session has its own private trailing-blank stripper. These copies differ in small ways and drift apart. The session should use the project's shared text routines so that padding is trimmed the same way everywhere.

In the database session, readRows and readSteps read the version, dbCode and hash fields of a Char column. Each value passes through withoutTrailingBlanks, a local helper in the anonymous namespace that pops trailing spaces off a moved-in string. Other files are moving to one shared set of ASCII routines: equalsNoCase, toUpperAscii, toLowerAscii and trimRight. This session keeps its own copy, which is the duplication being cleaned up. I'll remove the helper and include the shared header. At each call site I'll resize the field to the length of platform::trimRight(field, " "). That trims the string in place, and the length is taken from the view before the resize runs, so no new string is built. Using the general function with an explicit blank set keeps the meaning exact: only spaces are stripped. Tabs or other whitespace that a wider default might remove are left alone.

For edge cases, an all-blank field should come back empty, an empty field stays empty, and leading or inner spaces stay. A test should read a padded version row and a padded step hash and check that both come back exactly trimmed. It should also cover a value made only of blanks.